Today the batch transmission program can only send. Before a run nobody can see what it would copy, and after a run nobody can check whether the destination really holds what the source companies hold. That matters when a voucher is refused by the destination or gets edited there by hand. The operator wants two dry modes. The first lists, per source company, what a send with the same dates would do with each entry. The second compares the sources against the destination and writes each difference to a detail file. It should exit 0 when the two match, 1 when there are differences and 2 when it cannot compare. Neither mode may write to the source or the destination.

The batch program parses its line and runs BatchSteps through runUnattended. It then prints one summary line and exits with kExitAllSent or kExitSomeFailed, or with kExitStopped when the run did not conclude. I am adding a preview mode and a verify mode. They ride on the same steps, so they read the same registry, sign in the same way and pick the same entries. The command-line part handles the flags and refuses them together with a usage error. The main program also changes: it prints the preview text or the verification summary, and in verify mode it maps a run that did not complete to the "not compared" status. This test file has to pin the behaviour from the outside.

The first new test uses one source company with two accounts dated today. Preview must exit 0 and list each account with its action, for example "  Cuenta 110502  copiar". It must end with the total line "Total: 2 entradas (copiar 2) en 1 compañía de origen". Afterwards the source send flags must still read "NN" and ENVIO.TXT must be empty. That last check is the real guarantee that preview sends nothing.

Next comes verify before any send. Both accounts are missing in the destination, so it exits 1 and reports "Total: 2 diferencias, 0 protegidos". It names the detail path as the install directory plus VERIFICACION.CSV, and the file holds three lines, a header and two differences. The flags must still be "NN", because verify must not mark anything as sent. Then I run a real send and verify again. It must exit 0 with the per-company line showing zero differences, and the CSV holds only its header. Checking the header-only file matters: it shows the detail is rewritten on each run rather than appended to.

Two edge cases remain. Verify on an unknown company code ("ZZZ") must exit 2 with nothing on standard output. That is the "could not compare" path, distinct from "differences found", and it proves no partial summary leaks out. Passing --preview and --verify together is a usage error, exit 64.

The demo test is the richer end-to-end case. The demo builder now records expectedDifferences and writes them to VERIFICACION_ESPERADA.CSV: the voucher the destination refused shows as missing, and one sent voucher was edited by hand. After the demo transmission I run verify with the demo registry and password and expect exit 1. I don't want to depend on row order, so I strip the header from the real detail, count exactly two newline-terminated lines in both files, and check that each CR LF-terminated expected line appears in the actual detail. Matching whole lines including "\r\n" keeps a field prefix from passing by accident. std::count needs the algorithm header.

The help test in the command-line suite also needs --preview and --verify in its list of parts, since the help text now documents them. The verify output in the test is compared as UTF-8 ("Medellín"), while the CSV is Windows-1252. That is why the demo comparison reads both files raw, without converting.